A solid break in a vowel's stretched part, such as a 150 ms hiss in an otherwise sung vowel, is only reported as "worth a look" because it covers a small share of a long part. It will audibly sound wrong on every long note, so the report should flag it as sounding wrong.

In check_entry, once the stretched part has at least UNVOICED_MIN_FRAMES unvoiced frames, the severity depends only on their share: above UNVOICED_SHARE_WRONG it is SOUNDS_WRONG, otherwise WORTH_A_LOOK. The loop already tracks the longest unvoiced run, but that value only goes into the message text. A single contiguous gap in a long stretched part can fall well under a quarter of the frames, yet it is a real break in the vowel and not scattered noise. So I make a long run escalate too: SOUNDS_WRONG when the share is high or when the longest run reaches a new constant of 8 frames, which is about 46 ms at 44.1 kHz. That sits clearly above the couple of stray frames the real voices show.

Lowering the share threshold would be the wrong fix, because it would also escalate scattered frames. The message, the reported range and the minimum count all stay as they are. I document the new constant next to the share threshold. A test should put a 150 ms hiss into a sung vowel at 600 ms and check that the finding is SOUNDS_WRONG with a range near 600 to 750 ms. It should also check that a breath alias used whole still gets only its single WORTH_A_LOOK finding.